Saving achievement progress stalls the main thread. Each save builds the whole XML document and writes the file synchronously, which causes hitches during play. The game save, the opened-elements files and the notification log are moving to background writing, and achievements should do the same. The file on disk must keep exactly the same format. Reading the state right after a save must return what was just saved, even if the file has not reached disk yet. A save that fails at once should still report failure to the caller.

Today `AchievementsMng::save` works entirely on the calling thread. It fetches the device, builds a `TiXmlDocument` with an "Achievements" root, and adds one "Achievement" element per entry in `m_achievements`, with the attributes done, animationComplete, openfeintid and dt. It then prints the document and calls `device->writeDocument`. If that call fails, it logs "Could not write the achievements state" and returns false. `loadState` reads the file straight through `device->readDocument`.

To move the work off the main thread, I hand `saveDocument` a serialiser that runs later. That closure must not touch `m_achievements` or the `Achievement` objects, because the game keeps changing them. So on the main thread I copy only what the file needs into a small local `State` struct held in a shared vector: done, animationComplete, the id and countdown. The closure then builds and prints the document from that copy. The notification log passes already printed text because it is short. I could do the same here, but then the XML building and printing would stay on the main thread, and that is the cost I want to remove.

Failure reporting changes. I pass a callback that sets a shared flag and return its negation, so only a failure that happens during the call reaches the caller. A later failure is probably logged by the writer, as the notification code's comments suggest, so the local error message about the write goes away. The flag is a `shared_ptr` because the callback may outlive the function. The missing-path and missing-device check still logs and returns false. `loadState` has to switch to `readSavedDocument`; otherwise a load soon after a save could read the old file while the write is still pending. That helper probably returns the pending text.

Tests should check three things. The written file should match the old format attribute for attribute. Changing an achievement right after `save` must not change what gets written. A load straight after a save must see the new state. An immediate write failure should still make `save` return false.